The test that an empty source folder removes nothing from the destination is heavier than it needs to be. It runs a three-row table and rebuilds both folders from scratch for every row. It also repeats checks inside each row, such as the per-row recycle count and whether the backup file still exists. I want it shorter and easier to read, in line with the other walk tests being tightened now. It must still pin down the behaviour: no recycling, and an error plus a failed pass only when the destination holds something to protect.

Today `AnEmptySourceFolderRemovesNothing` runs three cases: an empty source, a source holding only a hidden item, and both sides empty. For each one it wipes and recreates `src` and `dst` and puts a hidden "kept" entry in the destination. Where the destination "holds", it adds backup.txt and a folder. It calls `files.ResetCounts()` and checks that there are no recycles, that `pass_failed` matches, the exact log line "Error: Source folder empty - nothing removed", and that backup.txt still exists. Most of that is per-case setup noise. The real question is only whether the destination holds something.

I'll build the fixtures once instead. The source gets a single hidden "cache" entry through `CreateHidden`. The destination gets backup.txt and a folder. Then I loop over `destination_holds`, true first. On the false pass I remove the folder and the file, so the destination is empty. Each pass still resets `host` and clears `context.pass_failed`, and each pass expects `Clean()` to return true. It checks the log against the single error line or an empty log, and checks `pass_failed` against `destination_holds`. The recycle count moves out of the loop as one check at the end. Since nothing should ever be recycled, a total of zero across both passes says the same thing without `ResetCounts`. I drop the separate backup.txt existence check, because the false pass deletes the file on purpose.

I'm dropping the plain empty-source case and the hidden "kept" entry in the destination. One thing needs a look: the boolean I pass to `CreateHidden` for the source is not the one the old hidden-only row used, and what that flag means is unclear to me. I have to confirm the source still counts as empty to the walks. The comment above the test should still describe what the test does.